Two rows of the saving tests check how the program behaves when it cannot use /proc to name a file that was opened without a name. They hide all of /proc, which breaks sanitized builds, since the sanitizer runtime reads /proc as well. The program's own check also only asks whether /proc/self/fd can be entered. If a chroot or container puts some other file system there, the check passes, yet naming through it cannot work. The check should accept only a real /proc, and the tests should hide just the part that matters, so they still run under sanitizers.

Today the "without /proc" rows run the program under `unshare --mount` through a shell that lazily unmounts all of /proc and then execs the program. This does remove /proc/self/fd, which `unnamedFilesCanBeNamed` tests with `access(..., X_OK)`. But it also removes everything else in /proc. A sanitized build probably reads its own maps and similar entries from there at startup, so it fails before it ever reaches the save path. I only need the program's own fd directory to stop being the procfs one.

The narrower way is to mount an empty tmpfs over /proc/$$/fd in the private mount namespace, then exec. Because exec keeps the shell's PID, /proc/self/fd in the program resolves to that covered directory, and the rest of /proc stays intact for the sanitizer. This exposes a weakness in the product check, though. The tmpfs directory can be entered, so `access` would report /proc as usable, and the program would then try to link through a directory that is not procfs. The same trap exists for real in containers or chroots that put another file system there. So the check becomes a `statfs` on /proc/self/fd that requires `f_type == PROC_SUPER_MAGIC`. That means including linux/magic.h and sys/vfs.h. The result stays a function-local static, computed once per process, which is fine because the mounts do not change under a running program. The comment on the function should say why the type matters, not just the presence.

I am not trying to fake /proc some other way, for example with an environment switch in the program. That would test a code path that no real system takes. Covering the directory matches what a container might do. The skip condition stays as it is: root plus an available `unshare`. Only the skip message changes.

The test names and the comment above the data function should say /proc/self/fd rather than /proc, because that is all that is hidden now. The rows themselves should keep pinning the same outcome. "draw over nothing" and "batch over file" must both fall back to the hidden temporary file and leave only the expected picture in the folder, with the permissions rules unchanged. The rows should now also pass in a sanitized build.